The private members of the polygonizer's helper classes follow mixed naming conventions. NormalBatch and FiniteCheck use a trailing underscore (pos_, out_, lanes_, ok_, checked_), yet some names break even that: cornersN_ sits next to fills_n_ and resets_n_, and restN_ sits next to rest_. Neighbouring classes such as Counter and EdgeNormals also use trailing underscores. All of this makes the code harder to read, and harder to keep in line with the project's usual style, in which members carry an m_ prefix. The wanted outcome is that every member field of these classes uses one consistent m_ style with camelCase counts. Behaviour and performance must stay exactly the same.

Right now NormalBatch holds its buffers as unique_ptr arrays: pos_, out_, corners_, fills_, resets_ and lines_. It also keeps a raw normals_ cursor, four counters (requests_, cornersN_, fills_n_, resets_n_), and under KSV_X86_TARGETS the lanes_, rest_ and restN_ members. FiniteCheck keeps a reference F_ to the grid, along with avx2_, ok_, lo_/hi_, the row counts boxRows_, allRows_, piece_ and ahead_, and checked_. The naming is mostly trailing-underscore, but the counters are inconsistent. Some are camelCase with N_ (cornersN_, restN_) and some are snake_case with _n_ (fills_n_, resets_n_). That is the part that actually trips a reader.

I'm moving everything to an m_ prefix. The inconsistent counters become m_cornersN, m_fillsN, m_resetsN and m_restN, so all counts share one shape. F_ becomes m_field, not m_F, because a single capital letter after the prefix reads poorly. "field" also describes the grid it refers to. The constructor parameter F keeps its name, since it is a parameter and not a member. I considered renaming only the odd counters, but that would leave two conventions side by side, which is the thing I'm trying to remove. A mechanical, complete rename is easier to review than a partial one.

This is purely a rename, so nothing about layout or initialisation order should shift. The members stay in the same declaration order. FiniteCheck's initializer list still initialises m_field and then m_avx2, which matches the order they are declared in, so no reorder warnings appear. The default initialisers stay as they are: m_normals = nullptr, the counters at 0, m_lanes = LaneRoad::kNone, m_ok = false, m_checked = 0. The comments on the buffers, such as the "+ 1: Flush's 16-byte reads" note and "rows of the box checked", travel with their fields.

The member functions split across files are the main risk. EvaluateLanes, Fetch8 and GridLines8 are defined out of line in another translation unit, and they read lines_, out_, pos_, rest_, restN_ and lanes_. Those bodies have to be renamed in the same step, or the build breaks. A comment there says lanes "join rest_", and it should say m_rest so it doesn't point at a name that no longer exists. Counter and EdgeNormals in the sibling files follow the same trailing-underscore style, and I'm converting them alongside so that the whole polygonizer matches. Anything else that reaches into these members, such as friend code or tests poking at internals, still needs a grep. The fields are private, though, so probably nothing outside the classes touches them.

There are a few spots where a slip would be easy and silent. In the Flush path, the SSE loop stores into m_normals while loading from m_corners[c]. The scalar tail and the advance `m_normals += m_cornersN` must keep referring to the same counter. The one-line reset of all four counters has to name every one of the new names. In FiniteCheck::To, m_checked is both the start of the range and the value that gets advanced, so a mixed-up rename there would still compile if another int64_t member got used by mistake. I'm doing the rename with the compiler's help, removing the old names entirely, so that any missed use fails to compile instead of binding to something else.

No new behaviour needs testing. The existing polygonization tests should still pass and give identical output: same vertex normals, on both the batched lane roads and the scalar fallback. They should also cover a field with a non-finite or -0 cell, so that FiniteCheck's switch off the fast road still takes effect. Building with KSV_X86_TARGETS both on and off matters too, since m_lanes, m_rest and m_restN exist only in one configuration.